When the reports folder is given as a symbolic link whose target does not exist, preparing it fails with a message that suggests the name is already taken. That is misleading. The error should say that the name is a link and name its missing target, so the user knows what to fix.

`PdfReports::prepare` calls `create_directories` on `m_folder` and then checks `is_directory`. On failure it reports `code.message()` or "not a folder". A dangling symlink occupies the name but points nowhere, so creating the folder fails. The user probably sees something like "file exists" and looks for a real file that isn't there. I will check for this case before the creation attempt. I could instead read the error after `create_directories` fails, but the error code does not tell a dangling link apart from a real clash, so I would have to inspect the path anyway.

The check uses `symlink_status` to ask whether `m_folder` is a link at all. It then uses `exists`, which follows the link, to confirm the target is missing. It uses a separate `error_code`, `looked`, so that `code` is unaffected. Requiring `!looked` keeps a failed lookup from being reported as a missing target. In that case the code falls through to the usual path. The message names the target from `read_symlink`.

Tests should pin down three things. A dangling link makes `prepare` return false with the target in the message. A link to an existing folder still prepares normally. A plain missing folder is still created.